On current Windows 11, wmic is often missing, so the storage probe reports nothing. The file system's own figures for C:\ should be used instead. The same byte counts must give the same GiB values and "Unknown" type, whichever source reports them.

Today the statvfs path in this file builds its StorageInfo itself. It calls gib_from_bytes on blocks times fragment_size for the total and on blocks_available times fragment_size for the free space, and it sets the type to "Unknown". The wmic path repeats the same three-field conversion in its own code. Now a file-system fallback is coming for Windows where wmic cannot start, so there will be a third copy of that conversion. Any drift between the copies would give a different record for the same drive depending on where the numbers came from. So I'm putting the conversion in one helper, storage_info_from_drive_bytes, which takes DriveBytes, and every path calls it. That lets this file drop its units include.

The overflow guard stays unchanged: a zero fragment size, or either product exceeding MAX, still yields none. I must build DriveBytes with the free bytes first and the size second, matching the struct's field order. Swapping them would silently exchange total and free. A test should feed the same counts to the helper and to wmic-formatted text and check that both give equal results. The counts should include zero, UINT64 max, and values near float-precision edges, and the test should also check one worked value.